The tool pages need to set the pick filter and to toggle a clicked entity's selection, and they need to do this through a view port that a test fake can also implement. Today that logic sits inside the drawing view, so a fake cannot reproduce it. The filter codes and the click-toggle behaviour should live in one shared place. The view, the tool pages and the tests should then all behave the same way.

Right now CTarvokrtView::SetPickFilter maps the codes 30000 to 30005 onto m_pickFilter kinds using a private enum in an anonymous namespace. Code 30005 enables points, curves and sections, and any other code enables none. Toggling a clicked key is the pair ToggleKindSelection and ToggleSelection, repeated in SelectInWindow (window and nearest) and in OnLButtonUp for the snapped point. A fake tool view that only holds a CScene cannot reach any of this. It would have to copy the table and drift out of step.

So I'll move the code-to-kinds mapping into CScene as SetPickFilterCode, and move the codes into the scene header as PickFilterCode, with PICK_FILTER_OFF = 0. I'll also add ToggleClickedKey so the pair is one call everywhere. The view keeps only its mouse-mode choice, and that now goes through MouseModeOfPickFilter. A test should pin down three things: each single code enables exactly its kind; 30005 enables only the three kinds; 0 and unknown codes leave every kind off. Clicking a key twice should take it back out of both the kind selection and the combined selection.